The command-args fuzz harness parses its input with no nesting limit, while the real window refuses messages nested deeper than the shared limit. The harness should read messages the same way the window does. That way, fuzzing exercises only inputs the product would accept and does not spend effort on ones it would refuse.

Right now the harness calls Json::parse with a null callback and exceptions disabled. It then bails out if the result is discarded or is not an object, so any depth of nesting gets through to the Args readers. The window reads incoming messages through the shared bounded parser, which refuses anything past the nesting limit without reading it. The harness therefore diverges from production and can chase deep inputs that real messages never produce. Deep recursion in the parser itself is probably also a source of noise for the fuzzer.

I will switch to models::parse_json_bounded from models/json_depth.hpp. It probably reports both malformed and too-deep input by throwing, so I wrap the call in a try that catches std::exception and returns 0. The is_object check stays after the parse. I am not adding a separate depth check in the harness, because that would just drift from the shared limit. Given an input nested just past the limit, the harness should return quietly. Given one just under the limit, it should still reach the readers.